If the connection to the base drops partway through a profile-list change (adding and activating a profile, deleting the active one, importing profiles, or reordering), the base is left with a half-written list. The tool only warns that a profile may show twice, keeps saving off, and tells the user to reload from flash, which discards their other unsaved work. Adding and importing do not even mark the list as torn. When the base comes back, the tool should finish the interrupted change, or else restore the list as it was, and then tell the user which one happened.

Today each of the four list operations edits the tool's copy of the list and then writes it to the base one record at a time. Only `deleteActiveProfile` and `reorder` take an automatic backup first. On a failed write, `deleteActiveProfile` marks the list torn through the applier. `appendAndActivate` only returns `LinkLost`, without a backup and without the torn mark. `appendImported` sets `linkLost` and does nothing more. So an add or import that is cut off leaves saving enabled on a list the base may hold only in part. The other two leave the user stuck until they reload from flash.

I want the session to own one pending list change, a `ListChangeRecovery`, that lives until every write of that change reaches the base. Each operation calls `begin` before it edits the list. It calls `setMeant` once the tool's copy looks exactly like the intended result, and `finish` once the base has confirmed every write. After the next connection's reload, `reloadAfterConnection` checks whether a change is still pending. If so, it runs `recover`. Depending on the outcome it either clears the torn mark or reports the failure, and it emits `listChangeRecovered` so the profile group can say whether the change was completed or restored from the backup. I chose this over keeping the "reload from flash" path, because that path throws away what the user meant to do. A backup alone would only allow undoing the change. Recording the intended state lets recovery try completing the change first.

The tricky part is capturing the intended state without disturbing the write sequence. In `appendAndActivate`, the backup has to be written before the new profile is pushed, so it holds the old list. I then set the active profile to the new last index just long enough to record it, and put `activeBefore` back. The model should not claim an activation the base has not yet accepted. Only after all three link calls succeed does it become active for real. On failure I mark the list torn, as delete already does.

In `deleteActiveProfile`, the removal moves ahead of the write loop so that `setMeant` sees the shortened list, the new default, and active 0. I restore `link.status.defaultProfile` to the old value right after recording, so the existing block that sends the new default still runs in its old order. That block compares `newDefault` with the local `defaultIndex`. In `appendImported`, the meant state is the list after `appendWithinLimit`. The backup, though, must show the list before the import, so I pop the appended profiles off, write the backup, and push them back in their original order. When nothing gets appended, the change just finishes. A failed write there now marks the list torn too.

In `reorder`, an index list that `profileedits::reorder` rejects has to `finish` right away, or a no-op would stay pending. The meant state is recorded after the new default and active profile are set locally, and the operation finishes at the end of a full write-out. I still need to check that the `failed` path returns before that final `finish`, since it probably does. The status line for a torn list changes: it now says saving stays off until the base is back and the change is completed or undone.

Tests should cut the link at each write of each operation, reconnect, and check three things. The base's list should equal either the meant list or the backup. The matching outcome should be emitted. The torn mark should be cleared unless recovery failed. Uninterrupted runs, and refused or empty operations, must leave nothing pending, so a later reconnect reports Nothing.